When a thread is cancelled while it waits inside Card::Send, the catch-all handler swallows the cancellation. It turns it into a TerminalException "Execute - Internal error." instead of letting the thread unwind. This breaks pthread cancellation and can abort the process. Cancellation must pass through untouched.

Card::Send wraps SendChecked in a try block. It rethrows TerminalException as is and maps every other exception, through catch (...), to a TerminalException with ErrorCode::InternalError. With glibc, pthread cancellation unwinds the stack as abi::__forced_unwind. A catch (...) that does not rethrow it stops that unwind. The runtime then aborts, and the thread never finishes cancelling. The entry-point frame already has a handler for __forced_unwind that rethrows it, so I follow the same pattern here. I add a catch of abi::__forced_unwind& that rethrows, placed before the catch-all, and include <cxxabi.h>. I can't simply narrow catch (...) to std::exception, because then other foreign exceptions would no longer become InternalError.

The forced-unwind handler binds no real object. UBSan's null check would report that reference as null, so I mark Send with no_sanitize("null"), the same way the other call sites are marked. A test should cancel a thread that is blocked in Send. It should check that the thread ends cleanly and that no InternalError comes out, and that ordinary exceptions still come out mapped to InternalError.